The HTTP package source keeps every repository's parsed index in memory for the connection's whole lifetime once the first package lookup happens, and each lookup then copies every matching package out of that cache. When the engine asks for the whole catalogue, the process holds the catalogue twice and spends its time copying it. Lookups should instead work from the index files currently on disk, holding no second copy of the catalogue. They should return the same packages in the same order, and a refresh should take effect without extra bookkeeping.

Today `Connection` carries an optional vector of `QpiList`, one list per repository. `load_indexes` fills it on the first `qpc_findpkg`, setting each package's `absolute_uri` from the first mirror, and pushes an empty list for a repository whose index cannot be loaded. Every later lookup walks all the lists, runs `qpm_qpi_match`, and pushes a `qpk_info_copy` of each hit. `qpc_refresh` resets the cache so the next lookup reloads it. The comment I want to write says the engine asks for the whole catalogue once per run. If so, the cache is hardly reused, yet it stays resident beside a full copy of itself.

I plan to drop the cache and read the indexes on every lookup. A templated `read_indexes` takes a keep predicate, loads each repository's index, and moves the kept `QpiPtr`s straight into the result, so nothing is copied. The work being done alongside makes this cheap: gunzip moves to zlib, and the index gets a one-pass reader. Keeping the cache and only avoiding the copy would still hold the catalogue for the connection's lifetime, and it would hand out owned results that alias cached entries. Moving out of a freshly parsed index avoids both problems. The reset in `qpc_refresh` then goes away, because there is nothing left to invalidate.

A few details need care. When no pattern, variant, version or attributes are given, I skip matching and keep everything. That shortcut assumes `qpm_qpi_match` accepts every package when only a selector is set, so I still need to confirm the selector cannot filter in that case. I only build `absolute_uri` for packages that are kept. A repository without a usable index now simply adds nothing, which matches the old empty list. Its warning, and the debug count of cached packages, will now be logged on every lookup instead of once each time the cache was loaded. I think that is acceptable given how rarely lookups happen. The sort for two or more results stays where it is.

Tests should pin down several things. Two consecutive `qpc_findpkg` calls must both return the full set, so nothing leaks from one lookup into the next. A lookup after `qpc_refresh` must see the new index contents. Results must keep the mirror-based `absolute_uri` and the sorted order. A repository with a broken index must not hide packages from the others. A filtered lookup must return exactly what it did before.